When an HDR JPEG is cleaned, the ISO 21496-1 gain-map segments are copied through byte for byte whenever their length matches what their flags announce. Any byte inside them still leaves the cleaner unchanged: the writer version, flag bits nothing reads, or whatever sits in the primary's four version bytes. The cleaner should keep only what these segments mean, the version and the gain-map numbers, and write them out fresh. Also, planning an HDR photo parses the same XMP packet as XML again for each time the multi-picture index lists that picture. Each packet should be parsed only once.

Today `isoGainMapSegment` accepts the primary's version form by length alone: any four bytes after the ISO prefix count as a version. For the metadata form it checks that the minimum version is zero, reads the flags, works out the expected size and compares it with the payload. `hdrKeep` then returns `HdrKeep::asIs` for the form this picture's role carries, and `addMeta` passes the segment to `out_.putRecord(s)` unchanged. So a check that passes on length alone still lets every byte through. The writer version is never looked at, the version bytes can be anything, and flag bits beyond 0x80 and 0x08 pass silently. That goes against what the cleaner is for.

My plan is to parse the parameters into numbers and write the segment from them. The parsing and writing go into the shared gain-map code as `readIsoGainMap`, `rewriteIsoGainMap` and `isIsoGainMapVersion`, so recognising a segment and rewriting it use the same rules. `isoGainMapSegment` becomes a thin wrapper, and a local `isoSegment` builds the new APP2: marker, a length of 2 plus the prefix plus the numbers, the prefix, then either `kIsoGainMapVersionSize` zero bytes or the rewritten parameters. I could instead tighten the length check and keep copying as is, but that still copies the bytes themselves. Writing from parsed values is the only way to be sure nothing else survives.

With that, `asIs` has no cases left, so `HdrKeep` drops to `no` and `replaced`, and `putHdrPart` takes the payload. An APP2 that is not the index goes through `isoSegment`. XMP still goes through the reduced packet. `noteSegment` becomes simpler as well. Before, it skipped noting for `asIs` and for the replaced index. Now it skips any replaced APP2, which covers the index and both ISO forms, and it still notes a replaced XMP packet, because that packet loses all but its gain-map properties. The header comment on `IsoGainMap` needs to say the parameters must read as numbers, with nothing beyond them, and that what is kept is written anew.

One edge case to watch: `isoSegment` returns empty when a payload doesn't read. `hdrKeep` only returns `replaced` for an ISO segment whose `isoGainMapSegment` matches the picture's role, and that goes through the same reader. So the rewrite should not fail on anything that classified, as long as `rewriteIsoGainMap` accepts exactly what `readIsoGainMap` does. I need to confirm that in the gain-map code, because `putOwn` with an empty segment would be wrong.

The XMP cost is separate. `chooseGainMap` walks every index entry, and `considerXMP` calls `xmpGainMap` on each packet it sees. The index can list one picture several times, or point back into the primary, so the same packet gets parsed as XML again and again, up to the limit of `kMaxXMPRead` per picture. I'll keep a map from packet start pointer to its `XmpGainMap`, create it in `planHDR`, and pass it through `primaryHeaders`, `chooseGainMap`, `isGainMap` and `considerXMP`. Keying on the data pointer works because every view points into the same input buffer. The `x.read` counter still goes up per segment considered, so the limit behaves as before.

Tests should pin down four things. A primary whose version bytes are nonzero comes out with zeros. A gain-map segment with an odd writer version or extra flag bits comes out rewritten from its numbers. A segment with bytes beyond its numbers is dropped. An index listing the gain map twice still gives the same plan. The existing HDR round-trip tests should still pass, though any that compare ISO bytes exactly against the input will need a look.